In the order approval list, right-clicking a row that is already part of a multi-row selection keeps the selection, as it should. But the focused order stays wherever it was before, not on the row clicked. Any context-menu action that works on the focused order then acts on a different order than the one the user right-clicked. A right-click on a selected row should move the focus to that order and leave the whole selection intact.

Right now the list installs itself as an event filter on the grid view's viewport. On a right-button press over a valid index whose row is selected, eventFilter returns true, so the press never reaches the view. That keeps the selection, but it also stops the view from updating its current index, so odaktakiSiparis() still points at the previously focused order. The filter is a blunt tool: it throws away the whole press when it only needs to protect the selection. I'll drop the filter, its override declaration in the header, and the QMouseEvent include. The press then goes through normally, and the view can move the current index. Preserving the selection on a right-click over a selected row probably now falls to the view itself, or to the grid's default handling. That needs a look in GridView before I rely on it, because without it a right-click could collapse the selection to one row.

The test should pin down both halves on a real sequence: a right-button press on the row, a context-menu event, and a release. It then closes the view's popup menu. After that, odaktakiSiparis() must equal the clicked order n[2], and seciliSiparisler() must still be exactly {n[2], n[3]}. Sending the context-menu event matters because that is the path the menu actually takes.